The terminal launcher needs a folder that only the current user can read. Today it builds that folder with its own helper instead of the shared OS layer. The OS layer should be able to create a user-private folder, along with any missing parent folders, so that callers stop needing ad-hoc code for this.

In this file, create_dirs walks the path one component at a time and makes each folder with the ordinary mode. Nothing here can create a folder restricted to the owner. The terminal code calls its own create_private_dir and write_private_file from a jobs helper. I want both to live in the os namespace. Each file here also defines its own errno_error, so I am moving that into a shared posix errno header that all three files include.

The new function returns success at once if the path is already a directory. Otherwise it trims trailing slashes and creates the parent chain with create_dirs. It skips that step when there is no slash or when the only slash is the leading root. Then it calls mkdir with 0700 on the given path and treats EEXIST as success. The mode only applies to the final folder, and mkdir's result still depends on the umask. A path that exists but is not a directory hits mkdir, gets EEXIST, and comes back as success. That case probably needs a look.

Tests should check that a fresh nested path ends with mode 0700 on the leaf. They should also check that a call on an existing folder succeeds and that a path with a trailing slash works.